The Compare command takes the record's file path from the window title, splitting it at the first triple space. Now that the title is to show more than the path, such as the listening state and port, that is unreliable. Compare should use the path of the record actually shown. When the shown record is kept in no file, the user should get a clear message instead of a wrong or empty path.

Today Comparer_Click passes chooseLapsToCompare whatever stands before the first triple space in windowTitle(). The title is only a view of what is shown. It is being rebuilt from shown_ together with the receiver's listening state and port, and it may also carry a truncation note. Parsing it back is fragile, and it hides the case where the record has no file at all, for instance a download that was never saved. So I ask the shown_ value for its path through comparedPathOf. If the path is empty I show the downloadKeptNowhere text as an Information message and return without starting the lap choice. The report code stops reading the title the same way, through reportBaseNameOf.

In showComparison, the temperature unit now comes from state_.settings, because the separate state_.temperatureUnit field is folded into WindowSettings. A test should check two things. First, opening or saving a file makes Compare receive exactly that path, even when the title also shows a port or a truncation note. Second, with no file behind the shown record, the message appears and no comparison dialog opens.